When a scene is saved, the check for pictures that belong to other scenes has to agree with the scene preview about how many frames each animation set has. Today it probably does not whenever a frame-count value is written loosely, for example "2,5", " 1.5 ", a negative number or a very large number. The preview then shows frames of another scene that the save check does not count as that scene's, so a save could overwrite them. Frame counts should be read the way the preview reads them, and large counts should stay bounded.

The scene-file tests already check `picturesNamedBy` and `namesPicture` against a scene file with typical keys. A count like "MF=12" extends a set from its first numbered frame, and "TF=abc" leaves only the first frame named. That test shows what happens with a clean integer or with garbage. It says nothing about values the preview accepts in its own way, such as a decimal separator, padding spaces, a sign, or an oversized number. My guess is that the parser converts the count strictly and drops back to "first frame only" whenever the text is not a plain integer. If so, the save check names fewer frames than the preview displays.

The fix belongs in the frame-count reading inside the save-target code. It has to follow the preview's reading rule instead of adding a separate stricter or looser rule of its own. The point is that every frame the preview shows of another scene is recognised as that scene's. A count that is too small is the dangerous direction, because it leaves frames unprotected. For an oversized count, the preview's last frame is not a sensible bound. The comment I want on the test states the rule: beyond the preview's last frame, the named range goes up to the most frames a set is saved with. That keeps a value like 40000 from claiming an unbounded range of frame numbers.

I will pin the behaviour down with a second scene file that is separate from the existing one, so each test says one thing. "MF=2,5" should name A02 but not A03, which means the value reads as 2 and the comma does not spill into more frames. "TF=40000" should name T1000 and T32767 but not T32768, fixing the upper bound at 32767. T1000 also checks that four-digit frame numbers are accepted once the count reaches that far. "EMAF=-3" should name C01 only, so a negative count adds nothing beyond the first frame. "MainAnimF= 1.5 " should name F02 but not F03, covering both the surrounding whitespace and the fractional value. It also shows the key lookup works for a longer key like MainAnimName/MainAnimF, and for .bmp pictures.

The existing test body iterates rows, looks each name up through `namesPicture` over everything `picturesNamedBy` returned, and reports the row name on a mismatch. Copying that loop into a second test would duplicate it. So I will move it into a small helper that takes the scene file bytes and an initializer list of name/expected rows. The row struct moves out of the test to file scope in the anonymous namespace so both tests can share it. The original test then becomes a single call with the same file and the same rows, unchanged, so its coverage stays exactly as it is. A parameterised gtest fixture would also work, but it is heavier than two tests with different inputs need.

Edge cases worth watching in the parser itself: a count of zero or one must still name the first frame given by the key. A count that starts with a non-digit should behave as the preview treats it, probably like the "abc" case. Clamping must happen before the count is used to decide how many digits a frame number may have. The existing checks for BeachExtra010 and BeachExtra00 guard that digit handling, and they stay in place.

The preview's own count parsing still needs a look, so that I match its rounding and separator handling rather than assume them. Whatever it does with "1.5" and "2,5" is what these rows must encode.